In the HEIF decoder, each failure's kind and message are spelled out by hand wherever the failure is returned, and some, like "heif: out of memory" and "heif: rejected by the HEIF library", appear several times. Nothing keeps the copies in step, and there is no single place to see every way a HEIF file can fail. I want the full set of HEIF failures declared once, near the top of the file, with every return using them. The kinds and message texts must stay the same. Reporting a failure, including out of memory, should not itself be able to throw.

Today the decoder builds each failure at the point of return, calling fail with a FailureKind and a string literal. "heif: out of memory" is written four times: when heif_context_alloc returns null, when heif_decoding_options_alloc returns null, in libraryFailure for heif_error_Memory_allocation_error, and in the catch in decodeHeif. "heif: rejected by the HEIF library" is written twice: as libraryFailure's fallback and when heif_decode_image reports success but leaves no image. The other failures each appear once, but they are still scattered through decode and libraryFailure. A reader who wants to know every outcome a caller can see has to search the whole file, and nothing stops one copy of a shared message from being edited while the other is missed.

My plan is to declare every HEIF failure as a constexpr pair of kind and message in the anonymous namespace, under a comment saying it is the complete list, and to have each return pass that pair to fail. That makes seven entries: out of memory, unsupported, past the library's limits, data end early, rejected, larger than the pixel limit, and unexpected layout. Each keeps its current kind and exact text. In particular, "past the library's limits" and "larger than the pixel limit" both stay TooLarge, and the layout failure stays Unsupported.

I considered a smaller fix: local string constants for the two repeated messages only. That would remove the duplication but still leave no single list, and the kind would still be paired with the text separately at each site. Keeping kind and message together as one value is the point. The WebP, PNG and PCX decoders are getting the same treatment, so the HEIF file should match them. A fail overload that accepts this pair, and the pair type itself, belong to the shared failure code. I still need to check there that the overload exists and that building a Failure from a constant makes no allocation.

That allocation question is what decides noexcept. If a Failure can be built from a compile-time message without allocating, libraryFailure can be marked noexcept. This matters most in decodeHeif's catch block, which runs after std::bad_alloc. Returning an out-of-memory failure there should not risk a second allocation. If the shared code still copies the message into a std::string, noexcept on libraryFailure would be wrong, so I must confirm this before adding it.

The edge cases follow the control flow and should not change. The check for heif_suberror_Security_limit_exceeded still comes before the switch on error.code, so a memory error carrying that subcode still maps to the limits failure. End_of_data is still checked only after the switch's default case. The null-image case after a successful decode still reports as rejected rather than as out of memory. The PNG decoder's fallback moves from spng_strerror text to a fixed message, but HEIF already uses a fixed fallback, so nothing is lost here.

Tests should pin the kind and the exact message for each path that can be triggered. A truncated file should give Truncated with "heif: data end early". A file past the side limit should give TooLarge with "heif: past the library's limits". A picture past the pixel budget should give "heif: larger than the pixel limit". Garbage input should give Malformed with "heif: rejected by the HEIF library". If the test harness can inject a bad_alloc, the catch path should return OutOfMemory with "heif: out of memory" and no exception should escape.